The demo GIF tool always stretches one full pass of the scene across however many frames it is asked for. Because of that, there is no way to produce a long GIF that simply repeats the normal 32-frame animation several times, for example 640 frames that are the same loop twenty times over. That kind of output is useful for exercising long animations with realistic repeating content. The tool should let the user optionally say how many frames one pass of the scene takes. When this is left out, it should behave exactly as it does today.

Right now main accepts either just the output path or the path plus WIDTH HEIGHT FRAMES. It calls qf::demo::DrawScene(width, height, frame, frames) for each frame, so the scene's period always equals the frame count. Asking for 640 frames gives a slow single sweep, not a repeated 32-frame loop. What's missing is a way to separate the scene's period from the output length.

I'll accept an optional fifth positional argument, CYCLE, after FRAMES. That way the existing argc==2 and argc==5 forms keep working. I'll relax the width/height/frames parse to argc >= 5 so it also runs when CYCLE is present. CYCLE defaults to frames, and each frame is drawn as DrawScene(..., frame % cycle, cycle). When CYCLE is omitted this reduces exactly to today's call, because frame is always below frames. A positional argument fits better than a flag because the tool has no flag parsing at all. Keeping it optional and last avoids breaking callers.

Edge cases: atoi returns 0 for garbage, so I reject cycle < 1 with an exit code of 2, like the other validation. That also rules out modulo by zero. A cycle larger than frames is allowed and just shows part of a pass, which seems reasonable. The usage string and the header comment need updating to mention CYCLE. Tests should check three things: with CYCLE omitted the output is unchanged; with FRAMES 64 and CYCLE 32, frame k and frame k+32 come out pixel-identical; and a CYCLE of 0 or a non-number fails with status 2.